The single-instance check is keyed only on the program name and the user id. The same user on two separate displays gets told that a copy is already running, and the first copy is asked to show itself on the wrong desktop. Each desktop should get its own instance. Several screens of one display still count as one desktop.

The constructor sanitises the program name and builds name_ from it plus getuid(). The lock is therefore per user and nothing else. A second login on another X display, or another Wayland session, collides with the first. I want to add the desktop to the key. I take DISPLAY, and fall back to WAYLAND_DISPLAY when it is empty. I strip a trailing screen number such as ":91.1" down to ":91", because screens of one display share one desktop. Then I replace characters that don't belong in a socket name, using the same pattern already applied to the program name. If neither variable is set, the component is empty, and the name ends with a bare dash after the uid.

A test should pin down three cases for one name, with DISPLAY set in turn. On ":91" the first instance claims the lock. On ":92" a second instance sees no other. On ":91.1" it does see one. The test then restores or unsets DISPLAY. It is probably worth checking that other callers don't depend on the old name format.